The in-place editor and the mask edit apply MaxLength through the toolkit's own length limit, and text assigned from code goes straight in. Edits should measure and enforce the limit the same way across controls, whether text is typed or set through SetText.

Today TInplaceEdit::SetMaxLength hands the value to the line edit's setMaxLength. A value of zero or less falls back to 32767, and a negative value also makes the edit and its memo read-only. SetText, in both TInplaceEdit and TMaskEdit, passes the converted string to setText unchanged. So the only limit is the toolkit's, and that limit probably counts units differently from how the class library's MaxLength is meant to count characters. I want one shared rule, kept in a small private header, that the standard edits, the in-place editor and the mask edit all use. Patching each setter with its own arithmetic would let them drift apart.

SetCharLimit replaces the setMaxLength call. WithinCharLimit trims text assigned from code to the same limit, because once the toolkit's limit is no longer doing the work, setText would not trim it. The readOnly handling for negative values and the loading_ guard in SetText stay as they are. I still need to check that zero or a negative value means no limit in the helper, as 32767 effectively did. A test should set a limit and then assign and type text longer than it, including characters outside the basic plane, and check that the same text survives in the in-place editor and in the mask edit.